The presenter recognises a normal case only when the operation cell is blank or exactly "normal", and an earthquake case only when it is exactly "earthquake". Condition reading is more forgiving: it ignores case and surrounding blanks and also takes the Chinese names. So "Normal", "EARTHQUAKE" or a Chinese name is treated differently in the two places. The adopted-level wording also counts a step's decimals with its own loop. Both should follow a single shared rule.

In this file the anonymous namespace holds a private `lowerAscii` and a private `stepDecimals`. The sheet and design sources each keep their own copy of `lowerAscii` too. `adoptedZh` in the wording code has its own loop for the step's decimals: it starts at 2, stops at 6 and uses a 1e-6 tolerance. Meanwhile `stepDecimals` here checks up to 9 digits with a relative 1e-9 tolerance. The presenter's `firstNormal` and `addEarthquake` compare the trimmed operation text with literal strings, and that is why they differ from how `readCondition` reads the cell.

My plan is to drop the local `lowerAscii` copies here and in the other two sources, on the assumption that a shared one is reachable wherever `trimBlanks` comes from. That still needs checking, or those sources won't compile. I will take `stepDecimals` out of the anonymous namespace, place it after `damTextsFromRows` and declare it in the header. Then `adoptedZh` can call it, clamped to 2 through 6, and its `<cmath>` include goes away. For the operation cell I will add a public `operationOf` in design that maps an empty cell to Normal and returns nothing for an unknown text, and the presenter will compare against its result. Tests should pin down that "Normal", " earthquake " and the Chinese names are found, and that an unknown text matches neither. They should also check that `adoptedZh` writes 0.05 with 2 decimals and 0.001 with 3, and that `stepDecimals(0.5)` is 1.